The main window reports whether help is available as an int, 1 or 0, though it is purely a yes/no fact. Callers and tests compare it against numbers. It should be a true boolean throughout, so the meaning is clear and misuse with other integers is impossible.

Right now QKMainWindow stores helpAvailable_ as an int that starts at 1. It exposes it through an int helpAvailable() const and setHelpAvailable(int), both generated by the QK_GETSET macro. startHelpAndLoader sets it to 0 when the help file throws TsAccessError. The site interfaces also declare helpAvailable() as int, and QKMainWindowSite turns a pointer check into 1 or 0. Nothing ever stores a value other than 0 or 1, so bool is the honest type. The member, getter and setter should become bool, with a default of true.

A bare int-to-bool cast at the call sites would leave the type lying, so I'm changing the type at its source. Once it changes, the macro instantiation and every virtual helpAvailable() in the site interfaces and their test fakes must follow, or the overrides won't match. The field-find case flag has the same int-as-bool shape in the site interface, so I'll convert it too. I'll also update test assertions that compare the getter with 1 or 0 to EXPECT_TRUE/ASSERT_TRUE. A test should pin down that help starts out available and that setHelpAvailable(false) makes the help commands show the unavailable message.